Scanning every byte of a device for file signatures is slow. Each position goes through the byte-pair table one position at a time, or four at a time. The one faster path depends on Vectorscan being present. I want the every-byte search to test many positions at once wherever the processor supports it, and to fall back cleanly where it does not. It must find exactly the same files at the same offsets as the existing searches, including files that cross block boundaries. There should be an option to turn the faster test off.

Today the dispatcher builds `union_`, a bitset of every two-byte pair that can appear at a header's anchor. `max_pos_` tracks the furthest anchor. In the scan loop, `hit(data + j)` looks up one pair at a time, unrolled to four positions per step, up to `limit`, which is the smaller of `pairs_end` and `best + max_pos_`. On a hit it reads the pair `x` and walks `groups_`. In every-byte mode with `multi_pattern` set, `scan_device` also hands every header to `header_search`, which is the all-headers-at-once path where Vectorscan is at hand.

The bottleneck is that most bytes are misses, and each miss still costs a table lookup. A wide test can reject whole runs of positions in one step: 64 at a time is the goal. I plan to add a `pair_filter` that is built from `union_` plus a short prefix per header. It should carry its own scalar fallback and report through `vector()` whether the wide test actually runs on this processor.

I keep `union_` as the authority rather than replacing it. The filter only narrows down where `hit` would be true. The rest of the loop, the `groups_` walk and the candidate logic stay as they are. For each header I record the three bytes from the anchor `a`. A byte counts as fixed only if `a + k` is inside the pattern and is not wild; otherwise it is marked unfixed with a zero byte. This probably lets the wide test match more than two bytes without ever rejecting a real header. Widening the unroll further or leaning harder on Vectorscan would not remove the per-position lookup, and the second would not help builds without the library.

The contract for `pairs_.next(data, j, limit)` has to match the scalar loops exactly. It returns the first position below `limit` that is a hit, or something at or past `limit`, because the `j >= limit` break depends on that. It also must not read beyond what the lookahead covers; its tail handling still needs a look. I only assign `pairs_` when `pairs.vector()` is true. The default member then stays on the scalar path, and `vector_pairs()` honestly reports false on processors without the wide instructions. The filter is only requested when `every_byte` is on. With the sector step, each test is a single position, so there is nothing to batch.

Other pieces need to follow. The dispatcher constructor takes a second argument, `vector_pairs`, and it stops being `explicit`. `scan_options` needs a `vector_pairs` field. When the vector test is active, I leave the header list empty so `header_search` gets nothing to compile and does not duplicate the search. Vectorscan then remains the middle choice. The comments in `scan_device` should state this order of preference.

The existing every-byte test compares multi-pattern against the plain pair table. I will extend it to three configurations and require identical results from all of them:
- vector on with multi-pattern,
- vector off with multi-pattern,
- both off.

It should keep the real samples at odd offsets and the big PNG, use both seeds, and keep a 256 KiB block size so files straddle block ends. Every found offset must still equal its laid-out position. On a machine without the wide test, the first configuration quietly reduces to the second, which is fine.